Reading a text column from a query result today always copies it into a fresh string, even when the caller only scans or compares the value while the row is current. Callers that read many rows need to read column text without that copy.

Today Stmt::Text wraps sqlite3_column_text and sqlite3_column_bytes in a std::string, and it returns "" for NULL. That is right when the value must outlive the row. Many callers only look at the text before the next Step, though, and for them the copy is waste. I want a sibling accessor that returns a std::string_view over SQLite's own buffer. It keeps Text's NULL convention: a null pointer gives an empty view. It still uses the byte count from sqlite3_column_bytes, so embedded NULs and non-terminated lengths are handled the same way Text handles them. I am not changing Text itself, since existing callers may keep the string past the row.

The main risk is lifetime. SQLite frees or reuses that buffer on the next Step, a reset, or finalization, so the header comment has to say the view is valid only until then. Callers that keep a value beyond that still need Text or OptText. A test should pin down three things: the view's contents match Text for an ordinary value, a NULL column gives an empty view, and a value with an embedded NUL keeps its full length.